Checking whether a drag started in this document tree is slow and roundabout. Every check allocates a full QMimeData payload only to compare one field, and it then throws the payload away. Drag-move events fire constantly during a drag, so this waste matters. The identity comparison should be cheap and direct, and drag behaviour must not change at all.

Right now IsOwnDrag builds a whole QMimeData through DragData() and wraps it in a std::unique_ptr. It then compares data->data(kDragFormat) against that object's payload. The payload is the application pid, a space, and the tree's pointer value. This is the only reason `<memory>` is included. The actual need is just that byte string. So I'll pull it out into a private const helper, DragKey(), declared in the header. DragData() will use it to fill the MIME payload, and IsOwnDrag will compare against it directly. That keeps a single source of truth for the format, so the two sides can't drift apart. It is better than duplicating the pid-plus-pointer expression inside IsOwnDrag. After this, `<memory>` is no longer needed.

The semantics must stay identical. A null data pointer or a disabled drag still returns false. The check short-circuits before touching the payload. Drags from another tree, or from another process, still differ in the key. A test should pin down four things. A tree accepts its own drag data. A second tree instance rejects that data. Null data is rejected. Data is rejected once drag is disabled.